Saving a project can leave the project file and its task file out of step. Today the project file is written first and the task file after it. When the task file fails, for example because a task name has a character code page 1251 cannot hold, the project on disk already points at new settings while the task file holds the old ones, and the save still reports failure. The project and the task file it names should be saved together or not at all. After a failed save, both files on disk should be exactly as they were before.

Right now SaveProject calls WriteProjectFile(file) first and returns false only if that fails. It then calls TaskList.SaveToFile() and passes that result back as tasksSaved, after it has already updated ProjectFile, LastProject and the caption. So when the task file fails, the new project sits on disk beside the old tasks, and the program state claims the project was saved under the new name. The task file is the write more likely to fail, since its names can hold characters the code page lacks. So I should write it first, and only after it succeeds write the project.

That still leaves the case where the tasks are written and then the project write fails. In that case I need to undo the task write. Before writing, I will take a snapshot of the task file, keyed by ResolveProjectFile(TaskList.FileName) and only when FileName is not empty. The snapshot records the file's bytes, or that the file did not exist. To restore, I rewrite the old bytes with WriteFileAtomically, or remove the file if it is new. If the old file exists but can't be read, I mark the snapshot as unknown and leave it alone, rather than delete data I never held. Errors during the restore are swallowed, because the user has already been warned about the real failure. I prefer this to writing both files to temporaries and renaming at the end: it reuses the existing atomic writer, and there is no rename sequence across two files to get right. The success path now returns true only after both writes succeed, and the state updates happen only then.

The test should cover three cases. First, a task name with a character outside the code page: this must leave both files byte-identical and give the task-file warning. Second, a project value the project writer can't encode: this must restore the task file. Third, a new task file name when the project write then fails: the new file must not exist afterwards. A final successful save should then write both.